When a Repair/Compact or Delete All Records is killed part-way, its work files stay beside the catalogue for good. These are the backup's work copy, the compacted copy and its journal. They should be cleared when the program next starts, but only when no other program is working on the catalogue. The user's own files must never be touched.

Today the header only declares removeWorkFile, which deletes the compacted copy (p.rebuilt) before a new run. The journal, the -wal and -shm files and the backup's ".new" copy that writeBackup syncs through are all left behind when a run dies, and nothing cleans them up at start. I am widening removeWorkFile so it also takes the rebuilt copy's journal and companions, which its comment now mentions. I am also declaring removeLeftovers for start-up. It removes only the exact work-file names: the rebuilt copy with its -journal, -wal and -shm files, and Cinefile.BAK.new. It does not match by pattern, so files like "Cinefile.BAK.new.txt" or "cinefile.bak.new" survive.

Another window may be running a Repair at that moment. So removeLeftovers takes the write lock first and gives up quietly if it can't get it, leaving the files for the next start. It should return at once when none of the files exist. The start-up code probably needs to call it. A test should create the leftover files next to look-alike files of the user's own, open the main window, and check that exactly the leftovers are gone.